A transfer that fails, is stopped, or whose process dies leaves a half-written file under the clip's final name, e.g. DIR/<clip folder>/<clip name>.mxf. It is easy to mistake for a good copy. Starting a transfer also truncates any finished file of the same name before anything new is written, so a failed retry destroys a good copy. A preview-only transfer leaves an empty file behind. A file should only ever appear under its final name when it is complete and on disk. Preview-only should leave nothing. Replacing an existing finished file should need `--overwrite`.

Right now `openOutput` opens `output->file` with `std::ios::trunc` as soon as the writer starts. `endOutput` finishes the MXF driver only when the assembler finished without a bad split. Otherwise it reports a failure or just returns, so an unfinished file sits under the final name. Nothing syncs the file or its folder. A crash mid-write therefore also leaves a partial file under the final name. The file is truncated before a single frame arrives, so an earlier good copy is lost even if the new attempt fails at once.

I could try to delete the file on every failure path, but that does nothing when the process dies, and it still truncates the old copy first. Instead I write to `output->partFile` and open that with `trunc`, which also replaces a leftover from an earlier try. Only a complete transfer moves it into place. In `endOutput` I close the stream on every path, after the driver's `finish`, so the bytes are out of the stream. When `writeFile` is false I remove the part file, so preview-only leaves nothing. A bad split still fails with its reason and leaves the part file. An incomplete transfer (a stop) returns quietly, also leaving the part file.

Only a complete transfer calls `commitOutput`, which does three things in order:
- It checks `stream.fail()` after the close, since a failed flush shows up only there.
- It syncs the part file to disk.
- It hands the rename to `commitFile` from the durable-file helpers.

The header comment promises that the folder is synced too, so I still need to check that `commitFile` does this and that its rename replaces an existing target in one step. Any problem becomes the `failTransfer` reason, and when a file is written `transferCompleteSignal` fires only after a successful commit. The report must not go out before the rename.

Because an existing finished file now survives until the new one lands, whether to replace it becomes a real choice. `TransferBatch` gets an `overwrite` option and fails a clip whose final file already exists unless the option is set. The CLI gains `--overwrite` and usage text about the `.mxf.part` name. It also tells the user about leftover in-progress files in the destination. The open-error report should name the part file, since that is the file that failed to open.

The tests should pin down four things:
- After a complete clip the final file is closed-complete and the part file is gone.
- Preview-only leaves neither file.
- An MXF library failure leaves nothing under the final name, and the part file is not closed-complete.
- The fixture needs a way to reach the part path for these checks.